Drawings whose text is only a little over one large page (2 MB) keep their text and parsed groups in large pages. A large page is held whole until the reader is past all of it, so memory comes back late. Only texts of two or more large pages should use large pages, so that smaller drawings give memory back in small steps as reading goes on. The file-text reader and the tag reader must use the same threshold.

Today `DxfTags::largePages` switches to large pages at `size_t(2) << 20`, one large page. The file-text side also switches at `kLargePage`. A text just over 2 MB therefore takes whole large pages for its text and its groups, and none of that memory goes back until the reader has passed all of a page. That is up to 2 MB held for nothing, and a large share of what a small drawing needs. I am moving the threshold to two large pages (4 MB). The limit lives in one place, `DxfFileText::kLargePagesFrom`, and the tag side reads it, so the two cannot drift apart. That is why this file now includes `DxfFileText.h`. The comments change to say "two large pages".

Edge cases are sizes right at the boundary. A text of exactly `kLargePagesFrom` bytes goes to large pages (the test is `>=`), and one byte less goes to small pages. A 2 MB text now stays in small pages. The file-text test should cover 2 MB, kLarge - 1, kLarge and kLarge + 4099, and check that the bytes read back correctly both when the file is copied and when it is mapped. Small-page group buffers are now used for more texts, so committing their pages ahead in runs as groups are written probably matters more now.